The audio-thread tests catch allocations inside watched blocks but cannot tell whether the audio thread takes a mutex. We want them to also count mutex locks, so a test can prove that a flood of MIDI tuning messages never locks.

Today the header declares only the allocations and releases counters, and a Scope marks the calling thread as watched. Locking is just as bad on the audio thread as allocating, but nothing counts it. On glibc I can replace pthread_mutex_lock and pthread_mutex_trylock and forward to the library's own versions found through dlsym with RTLD_NEXT. This mirrors how malloc is already intercepted. ThreadSanitizer keeps those symbols for itself, so the new GLOOMWICK_WATCH_LOCKS macro is 1 only on glibc and not in sanitized builds. The header exposes a locks counter, documented as always 0 where the macro is 0. That way tests can guard their lock assertions with the macro instead of failing falsely.

The source file defines locks and clears it in reset(). It counts only when the thread is watched and is not inside the recording itself. The new test checks that a block with nothing but a tuning flood takes the same locks as a quiet block, which is the synthesiser's own lock once a block. It first asserts that this baseline is above zero, so a lock watch that sees nothing cannot pass unnoticed.